The maker steps currently work directly against the timetable file through the workspace, so every change a step makes goes to the file as it happens. I want each step to work on the timetable in memory. It should start from a fresh read of the file and write out what changed once the step ends. That must happen whether the step succeeds, fails or stops on a write error, and a failed write must be reported to the user.

Today MakerWorkspace holds a RegularTimetable as m_timetable and hands it to SlotRules, PersonalTimetable and TimetableClassVacancies. Week reads and writeWeek go straight to that file-backed object, and writeWeek throws MakerWriteError when the write fails. I plan to keep the RegularTimetable as m_file and layer a MakerTimetable over it as m_timetable. The collaborators then take the in-memory one. The workspace gets reloadTimetable, which forwards to reload, and flushTimetable, which throws MakerWriteError with lastError() when flush() fails, the same way writeWeek does. I also add a const weekRef, so callers can read a week without copying it, and a const timetable() accessor. Member order matters: m_file has to be declared before m_timetable so the initializer list builds it first.

Maker::execute calls reloadTimetable before runChosen and flushTimetable afterwards in its own try block. A step that threw a write error still has its placements written, and a flush failure turns the result into Failed. Putting the reload and flush in execute, rather than in each step, gives a single place where a step begins and ends. The other components probably still need a look to check that they accept a MakerTimetable in place of a RegularTimetable. Tests should pin down three things. A step's placements reach the file after execute. They are flushed even when the step throws MakerWriteError. A failing flush reports its message and returns Failed.